Streaming at the link's full rate still costs too much CPU: the panel polls every 2 ms for as long as bytes arrive, and it refreshes the received count more often than anyone can read it. I want streaming cheap enough to meet the 5 per cent goal with decoding, while operator actions and the first byte after quiet stay responsive.

Today every read in PollReplies calls NoteActivity, which pins the timer at 2 ms. SlowDownWhenIdle only drops to 20 ms after half a second of quiet, so a steady stream keeps the poll at 2 ms forever. The count hold of 40 ms ends in a catch-up, and then the next tick's push shows the count again a moment later. OnCommand also treats the count control changing as operator activity, which probably resets the pace too. I could simply lengthen the 2 ms period, but that would slow the response to clicks and to the first byte after a pause. Instead, a tick only records that it read something. A pacing step then picks 10 ms when this tick and the one before both read, 2 ms after a first byte or an action, and 20 ms after idle. At full rate, 10 ms is 128 bytes a tick.

The hold grows to 100 ms, and a catch-up starts the hold again. OnCommand should skip IDC_RECEIVED_BYTES. Tests should pin the period tick by tick, including that a decoded status push and the end of a hold keep the 10 ms pace. They should also check that the count catches up once per hold. The benchmark's header has to stop claiming a fixed 2 ms timer, and the status reply rate it describes should read about 200 a second.